The function lists in the template windows have a background colour of their own, but every cell is painted with the shared list cell background. The lists lose their intended ground. Cells in those lists should show the list's own colour in both light and dark appearance.

Right now ListCellDelegate::paint always calls Migration_Module::List_CellBack to fill each cell, using the widget's palette or the application palette. Any list that should carry a distinct ground gets painted over cell by cell with the standard look. It does not matter what the view or palette sets. Those cells then go through List_CellText and the style's CE_ItemViewItem. So the fill is the only step that needs to differ. I'll give the delegate an optional QColor that callers can set. When it is valid, paint fills opt.rect with it. When it is not, paint falls back to List_CellBack, so other lists keep their look.

A per-delegate colour is simpler than trying to push the colour through the palette. List_CellBack probably picks its colour with appearance in mind, which is why I am skipping it entirely rather than tweaking the palette. A default-constructed QColor is invalid, so existing users of the delegate are unaffected. The template windows still need to call the setter. A test should check that a valid colour fills the cell in both light and dark appearance, and that an unset colour keeps the old fill.